The Volume call named `truncate` does more than truncate. Per its own comment, it cuts a file or grows it with zero bytes to a given length. The name tells callers only half of that, and it reads as if the call can only shrink a file. I'd like the operation renamed to `resize` wherever it is declared, defined and called: the volume tests, the crash scenarios, and the FUSE truncate handler. Behaviour and error codes stay exactly as they are.

Today `Volume::truncate(name, bytes)` first checks `writable()`, then finds the node, and sets the file's length to `bytes`. The header comment says it "Cuts or grows the file (with zero bytes)". The tests rely on both directions. The random-changes test models the op as `m.resize(at, '\0')`. The refusals test expects `NoSpace` when growing "c" to 62 * 4092 bytes while only 61 blocks are free. So the behaviour is a resize, and only the name is wrong. I considered keeping `truncate` as an alias beside the new name. I'm against it, because two names for one operation invite confusion, and every caller is in this project and can simply be updated.

What has to change: the declaration in the header, the definition, and `truncateOp` in the FUSE layer. That handler keeps its name because it implements FUSE's truncate callback, and it still rejects a negative size with -EINVAL before calling. The crash scenario "b grown, c cut" also changes. In this test file I switch the three call sites: the random op, the NoSpace refusal, and the read-only list that expects EROFS. The assertions stay identical, because behaviour doesn't change. The existing expectations already pin down what matters: both growing and shrinking work, a refused grow leaves `freeBlocks` at 61, and a read-only volume refuses with EROFS. I'll still grep for any remaining `truncate(` callers.